The next prayer is sometimes wrong on days that overlap. High in the north, a polar fallback or an Isha that falls after midnight can put the previous day's Isha after today's Fajr. Today that Isha is skipped, so the shown next prayer jumps ahead, then goes back in time once today's prayers pass. The next prayer should always be the earliest start still to come.

Right now nextPrayer builds today's and tomorrow's schedules and takes the earliest event after the given time, leaving out sunrise and keeping the first in day order on a tie. It never looks at the previous day. Where days overlap, such as polar fallback days that each use their own latitude, or an Isha past midnight further north, yesterday's Isha can still be ahead while today's Fajr comes earlier. That start is never picked, and once today's prayers pass the result goes back in time. I'll compute yesterday too and put it first in the list of days, so the tie rule still prefers the earliest day. I could widen the loop to a fixed range of offsets, but yesterday needs different error handling. Today and tomorrow fail hard, as now. Yesterday only adds what is still to come, so if its schedule throws a PrayerError, or its date can't be formed, I skip it rather than fail. The widget timeline has the same blind spot, because its day loop starts at offset 0. It should start at -1.

For tests, I'll find an overlapping week at 78°N, step through it by the minute, and check that nextPrayer always equals the earliest start still ahead across the nearby days and never moves back. For the widget, I'll check that yesterday's post-midnight Isha in Tromsø is listed.